The draw-preview benchmark talks to the service through the test suite's general client, while its pipe floor is meant to show the bare cost of carrying the same reply bytes. A heavier client on the service side makes that comparison uneven, so the client's own overhead ends up in the service's numbers. The benchmark also carries its own copy of the PNG decoder setup, and it says nothing about how busy the machine was. Measure both sides through the same lean client the other reply benchmarks use, drop the private decoder copy, and report machine load before and after the run.

Today the benchmark starts the service by building a `ServiceClient`, calling `init`, then `openCapture` and `tryReplay` through `request`. `replyOf` sends each request with `sendLine` and waits up to 120 seconds in `nextRawLine`. The pipe floor comes from `reply_bench::PipeFloor`, a trivial child that answers with the same reply bytes. The file also defines `STB_IMAGE_IMPLEMENTATION` and includes stb_image behind pragma guards, and `decode` calls `stbi_load_from_memory` directly. The neighbouring benches (texture preview, pipeline state) and the encoding tests are all moving off that setup onto a shared `bench::Service` with a `bench::LeanClient` and a common `decodeImageBytes`. This file should follow so that all the benches measure in the same way.

The service side and the floor side need to go through the same client code path. Otherwise the per-round figures printed beside the floor mix the cost of the service with the cost of the test harness. So I start the service with `bench::Service::startReplay(lib.str(), capturePath)` and take `service.client()` as the handle. `replyOf` becomes a single `roundTrip` on the lean client. It keeps the same check, that the reply contains `"result"`, and on failure it still prints the first 300 characters and exits. I could keep `ServiceClient` and only swap the floor, but that defeats the point. I could also wrap the lean client to return `std::string`, but copying every reply would add back cost the benches are trying to shed.

`roundTrip` returns a `std::string_view`, and it probably points into the client's own buffer, so it is only valid until the next request. `replyOf` now returns that view. At the two call sites where the reply must outlive the next request, I copy it into a `std::string` right away. `batchReply` and `previewReply` are parsed and fed to `bench::PipeFloor`, and their sizes are printed at the end; `batchReply` is fed to it after the preview round trip, and both sizes are printed after other round trips. Holding a view there would be a dangling-buffer bug.

Decoding goes through `decodeImageBytes(base64Decode(...), channels)`, and `decode` moves the pixels out and sets `w` and `h` from the result. The old code returned an empty vector when stb failed. I still need to check what the shared decoder gives on failure, probably empty pixels and zero size, so that later size checks behave the same. Removing the stb implementation define here also matters for linking, since the shared decoder presumably now owns that definition.

The other pieces move with this. `runPipeFloorIfAsked` and `PipeFloor` now live in the `bench` namespace. `LibraryDir` is built as `LibraryDir lib("full", {{"trace", ""}})` instead of a default construction followed by `setWorld`, matching the sessions in the other benches. `using namespace tavrix_test` gives way to named usings plus `bench::json`, so I must check that `InProcessLibrary`, `imagingWorkers`, and the stats helpers still resolve without it. I call `printLoad()` once before the first setup and once just before returning, as the pipeline-state bench does. Where it is declared still needs a look, probably the bench stats or lean client header. The header comment changes to say the floor is read by the same lean client.

There is no unit test for a bench. What needs pinning is that it builds and links without duplicate stb symbols, and that both requests still succeed and give the same reply sizes and decoded dimensions as before. I also need to confirm that the pipe-floor child mode still starts through `bench::runPipeFloorIfAsked`. The shared decoder itself is covered by the encoding tests that now use it, which check that decoded dimensions and channels match what was encoded.